When a window drag crosses the drag distance and the window system accepts the system move, the app still shifts the window by the distance already dragged before handing over. The window should stay where it is and be moved only by the window system, avoiding a probable jump. The catch-up move should happen only when the app follows the pointer itself.

Right now `PendingDrag::eventFilter` waits until the pointer has gone past `QApplication::startDragDistance()`. It then moves `m_window` to `m_startPos + (at - m_pressGlobal)` before it calls `m_systemMove` or `startSystemMove()`. That move runs even when the system move is accepted, on the idea that the window system carries the window on from where it stands. If the window system instead keeps the grabbed spot under the pointer itself, our own move probably doubles that offset and the window jumps. When the handover succeeds, the window is not ours to move. So I move the catch-up into the path where the handover fails, after `m_following` is set. That keeps the offset correction for manual following.

The test `systemMoveStartsPastTheDragDistance` expects `dw.start + moves.first()` when a drag starts. It now has to expect `dw.start` both after the drag and after `moveOn()`, while `started` stays one or zero as before. The case where no drag starts expected `dw.start` before and still does.